The header still carries hand formatting that does not match the project's formatter settings. The trailing comments on the `SingleConversionOutcome` members sit in misaligned columns, and the `ConvertSingle` declaration breaks its parameters earlier than the column limit needs. Running the formatter therefore rewrites the file. It should come out already formatted so that formatting checks pass and real edits are not buried in whitespace churn.

Today the trailing comments on the members of `SingleConversionOutcome` line up as one block: `iban` with `bankName`, and `emphasise` through `checkMethod` with the `deletionNotice` comment. That block is wider than the formatter wants. It aligns comments only within runs of consecutive commented lines, so the uncommented `verdict` and `resultCode` lines split them into separate runs, and each run gets its own column. `ConvertSingle` also puts `directory` and `bankCodeText` on separate lines, although both fit on the first line within the column limit the formatter uses. I will leave the code as it is and just apply the formatter's output. Hand-tuning an alignment the tool rewrites again would only bring the churn back.

Nothing here changes meaning. Member order, defaults, the `ConvertSingle` signature and the comment text all stay as they are. The matching definition in the implementation file needs the same parameter wrapping so declaration and definition still look alike. The companion headers and sources, with the conversion structs, `verifyAccountNumber`, `ResolveDeletion`, `RuleInput` and `ApplyIbanRule`, get the same treatment in the same pass. No behaviour test is needed. The check that matters is that the formatter in check mode reports no differences and that the build still compiles.